When the `map` command cannot load an image, it only dumps the loader's log. That is true even with `--json`. Scripts that ask for JSON get no JSON when loading fails. The failure should be reported in the requested form, either plain text or a JSON object with an error, like the other commands. `map` should also take the same load options as them.

Today `map` takes a geometry string through `addGeometryOption` and passes it to `loadImageAs`. When loading fails it calls `log.print()`, sets `kExitFailed` and returns, and it ignores `*json` entirely. A `--json` caller therefore gets plain text on failure, unlike success, where the output is one JSON object. The other commands (`info`, `dir`, `dump`, and `extract` through `analyseImage`) are moving to a `LoadFlags` set from `addLoadOptions`, and all but `dump` to reporting failures with `reportFailure(notLoaded(path), log.currentText(), json)`. I'll do the same here so `map` stays consistent with them and doesn't keep its own option parsing.

I'll hold the flags in a shared_ptr and capture that in the callback, as the geometry string is captured now. The exit code stays `kExitFailed` on a load failure. A test should load an unreadable or missing image with `--json` and check that the output is a JSON error naming the image and that the exit code is a failure. A second case without `--json` should still print readable text that includes the log.